The user-centre and pay calls (login QR code and its status, SMS login, password/phone login, VIP products, order creation, order list) each read the server's answer inline, in the middle of a network coroutine. Because of that, how an answer is accepted and what gets taken from its data can only be exercised with a live or mocked HTTP round trip. I want the answer-reading logic to be testable and fuzzable on its own, from a plain parsed envelope, with the calls behaving exactly as they do today: the same toasts, the same defaults and the same login result.

Today every call in this service goes through signedCall and gets back an optional BaseResult. A file-local helper, acceptedWithSuccess, decides acceptance: isSuccess() plus a msg that is exactly "success". Each call then digs into dataObject() itself. getLoginQRCode takes "qrCode", or the empty text when there is no data. queryQRCodeStatus takes "status", or 2. vipProducts builds VipProduct from the data, or from an empty object. createOrder takes "orderId", or the empty text. vipOrderList needs an object with "payOrders" and otherwise returns nothing. userLogin applies its own rule: isSuccess() alone, without the msg check, sets statusCode 200 and builds the User (with the envelope's curTime) only when data exists. Any other answer copies the code, read as a number, and the msg.

The problem is that none of this can be reached without awaiting a request. The logic is small but full of branches: missing data, data of the wrong type, a non-numeric code. Those are exactly the cases I want a unit test and a fuzzer to hit directly. So I'll lift each reading into a free function in a UserApiAnswers namespace, declared in the service's header. Each function takes a const BaseResult& and returns an optional, a bool for accepted, or a small struct for login, so the coroutines shrink to "if it reads, return it, else toast". For that the header needs base_result.h and the user model. I'm not making them static members of UserApiService because they need no state, and a namespace keeps the call class's surface unchanged.

The point is zero behaviour change. I'll keep the return shape so that "nothing" means "not accepted", except for orderPage. The coroutines then toast msgOrEmpty exactly where they toasted before. The defaults stay inside the readers: empty qrCode, status 2, an empty object for products, empty orderId. vipOrderList is the one place where "accepted but no payOrders" must also give nothing without a toast, as it does now. I'll check that the accepted-then-orderPage shape preserves that. In createOrder, orderId returns nothing only for a rejected answer, so value_or there is only a formality after the accepted check.

Login is the delicate one. userLogin now assigns the whole LoginResult from the reader instead of patching fields, so the reader has to produce respCode 200 and, on success without data, result false with statusCode 200. I need to confirm that this matches what out held before those branches. User::fromJson may throw for a record of the wrong type. That must still propagate out of the reader, because the comment says such a record ends the call with that error, and the rest of userLogin relies on it. The "not answered" branch stays in the coroutine.

acceptedWithSuccess goes away in favour of UserApiAnswers::accepted. LoginResult::toJson leaves this file, but the header still declares it, so its definition has to end up somewhere that is still linked, probably beside the readers. I'll also add a header comment saying that a wrong JSON type throws JsonReader::Error and that the calls catch and log it, except the login's.

Tests should pin down several things. accepted requires both code "200" and msg "success", and a "200" with another msg is rejected. qrCode and qrCodeStatus give the empty text and 2 when data is missing. vipProducts reads missing data as {}. orderPage gives nothing when payOrders is absent. login covers three cases: with data, 200 without data, and a non-digit code mapping to statusCode 0 with the envelope's msg. Wrongly typed fields throw rather than silently defaulting.